Data-file problems shown in the dungeon and battle message area, or in the tavern's talk area, can run wider or lower than what those screens clear again, so leftover text stays on screen. The reason should wrap within the cleared region, with nothing left behind.

Today the dialogue module clears its area with a fixed literal of 33 blanks, printed at dialogueColumn on every row from dialogueFirstRow to dialogueLastRow. Only the comment next to that literal records that width. The data-file problem display needs to know how far that clearing reaches so it can keep the wrapped reason inside it. Its message-area placement works its width out as dialogueColumn + dialogueClearWidth − messageColumn. So the width moves into the console header as the named constant dialogueClearWidth, and the blank row is built from it. A std::string of that many spaces is simplest, and clearDialogueArea prints its c_str(). The literal and the computed width can then never disagree.

The clearing itself stays the same: the same rows and column, and 33 blanks as before. A test should check that clearDialogueArea blanks exactly dialogueClearWidth cells from dialogueColumn on each dialogue row. A second test should check that a long problem reason, printed in the message-area place, leaves nothing once that clearing has run.